A file rewritten in place at the same size, with its modification time set back afterwards (as "cp --preserve=timestamps" does), still counts as unchanged. Items listed for it are then trusted, so a delete or save could act on content the user never saw. The file's state should count as changed in that case. The unit test should pin this down.

Today a file's stamp holds the device, the inode, the size and the modification time in seconds and nanoseconds. A copy that truncates and rewrites the same inode at the same length and then restores the old mtime leaves all of those equal. The stamp comparison then says nothing changed. The change time cannot be set from user space and moves on any such write or on utimensat. So the stamp should also carry changedSeconds and changedNanoseconds taken from st_ctim. I'll store both nanosecond fields as uint32 next to each other. Equality stays the defaulted operator==, so adding the fields is enough for comparison. The struct's comment needs to explain why ctime is there.

The existing test in this file already replaces a file under its name at the same size. I'll extend it. After a short sleep, so that ctime can differ even on a coarse clock, I write "uvw" over the file in place. Then I put back the replaced stamp's mtime with utimensat, using UTIME_OMIT for atime. The test asserts that the inode, mtime seconds and mtime nanoseconds match the earlier stamp while the stamps as a whole differ. The symlink check then has to compare against this rewritten stamp. On file systems with coarse timestamps even ctime may not move, and that is why the header fingerprint and SameFile work elsewhere exist. This unit test only pins down the stamp itself.